Several tests shell out to istat the same way: each builds the quoted command line, runs it, checks the exit status and keeps the report text. Every copy can drift, for example in quoting or failure handling. Test helpers should get an image entry's istat report from one shared place, so the parent-entry parsing and the index-allocation test read it the same way.

Right now istat_parents declares a string, calls quor_test::run_command with "istat '" + image + "' " + the entry number, and returns an empty vector if the command exits non-zero. Otherwise it feeds the output into an istringstream and sscanf's each line for "Parent MFT Entry: %llu Sequence: %llu". icat_index_allocation_fixed in another test file repeats the same command string and exit-code check before searching for "$INDEX_ALLOCATION (160-". I want both to call quor_test::istat_report(image, entry) from tests/support/istat.h. The index test then includes that header in place of fixture.h.

There is one edge to keep. A failed istat has to behave like "no report", which probably means the helper returns an empty string. I still need to confirm that. With an empty report, istat_parents finds no matching lines and returns an empty vector, the same as today. The index test's find for the attribute head fails and it returns {}, also as before. A test should check that a known entry still yields its parent with the sequence in the top 16 bits.